When a LUT bench wraps the MOSFET in a subcircuit, the code that plans small-signal values currently assumes that any wrapper whose drain and source are the device's own terminals needs the wrapper path, with its series resistances and the current beside the device swept apart. A subcircuit that holds only the transistor, or the transistor plus capacitors, carries nothing in DC beside the device. It should keep the plain device path. A subcircuit that holds a diode or resistor still needs the wrapper path. The listing already names every flattened element, so the code can tell the two cases apart.

Today wrapper_nodes scans the "listing e" lines and skips every line whose first word is not the device path. At the device's own line it returns at once: an empty struct if there are fewer than five words, otherwise the lowercased drain and source nodes, skipping the bench's own "drain"/"source". In small_signal_plan, when the config uses a subcircuit, no drain or source node is given, and nodes.any() is false, it calls wrapper(). So a bare-transistor subcircuit is taken down the wrapper route. There is no real reason for that, and it costs the direct device path.

I want wrapper_nodes to also report whether the subcircuit holds other elements that can carry current in DC. ngspice flattens subcircuit lines under the instance name, as in "r.x1.rd" or "d.x1.d1". So for any line that is not the device, I lowercase the first word and look for ".x1." at a position past zero. If it is there and the name does not start with 'c', the line is a non-capacitor element beside the device. The bench's own lines, such as "vds drain source dc 0", and ".model x1:nch …" cards do not match, because the first has no ".x1." and the second has no ".x1." after a leading letter. Matching on "x1" is tied to build_netlist's X line, and I may need to check that it always names the instance X1.

The early return can't stay, because the elements beside the device can appear after its line. I'll keep scanning the whole log instead. A found flag will record whether a complete device line was read, and only the first such line counts. A short device line is skipped rather than ending the scan. If no complete device line turns up, the function returns an empty WrapperNodes, with beside false too, so "nothing known" keeps its current meaning. The struct gains bool beside, which defaults to false and is part of the defaulted equality. any() stays as it is. In small_signal_plan, the wrapper() call is now also gated on nodes.beside.

The tests move from EXPECT_FALSE(any()) to full equality, so that beside is pinned as well. The existing listing gives true for both devices, because r.x1.rd sits beside them. A second listing holds a model card, a device on the bench terminals, a capacitor c.x1.c1 and the bench's vds; it must give an empty struct. Adding d.x1.d1 to that listing gives empty nodes with beside true. A device line alone with x1.d gives {"x1.d", "", false}. A line cut short, a device the listing lacks, and an entry without " : " all give an empty struct.